Warnings in the async socket code, such as dropped queued sends and sends cut short by a close, are written by calling the low-level logging macro directly with the level and sink spelled out by hand. Errors, info and debug lines each have a short logging macro, but warnings do not. Warnings should have the same short form, it should filter by level correctly, and the socket code should use it.

Right now `TC_SocketAsync::dropSendQueue` and `doClose` call `KOLVEX3_LOG_LINE(LOG_LEVEL_WARN, warn, ...)` directly. The logging header already wraps that macro as `KLOG_ERROR`, `KLOG_INFO` and `KLOG_DEBUG`, each passing the fully qualified `::sdkzif::LOG_LEVEL_*` constant. The socket calls use the unqualified `LOG_LEVEL_WARN`, so they depend on whatever namespace is in scope where they are written. I'll add a `KLOG_WARN` beside the others, built the same way with `::sdkzif::LOG_LEVEL_WARN` and `warn`. Then I'll switch both socket call sites to it. The message text and the streamed values stay exactly as they are. The `dropped > 0` guard and the offset-versus-size check in `doClose` don't change.

Other files may call the low-level macro with WARN too. They probably should move over, but that still needs a grep. A test should pin down the level filtering through the global logger. At WARN level, an info line is dropped and a warn line appears in the `]|message\n` layout. At ERROR level, a warn line is filtered out. Afterwards the test should set the level back to DEBUG so later tests aren't affected.